The public PDFClass header exposes all of the document's internal members and private helpers: font widths, dash patterns, cell layout and the rest. Any change to those internals forces every user of the header to recompile, and it makes the public surface hard to read. The public class should show only its operations, and the state and helpers should move out of sight. Behaviour must stay exactly the same.

Today every area of the library (text cells, shapes, fonts and widths, settings) defines its functions directly as PDFClass members. As a result, every field they touch, such as Border, CurrentX and CurrentY, UnitFactor, DashOperator, BaseFont and AfmFolder, has to be declared in the public header. I'm moving to a pimpl. PDFClass holds a unique_ptr to a nested State, defined in a private header next to the sources. Its constructor builds the State from PDFServices, and its destructor is defaulted in the .cpp, where State is a complete type. The public methods become one-line forwards. Simple setters and getters just read or write a State field.

For the work files, the least disruptive route is to requalify each definition as PDFClass::State:: and include the private header in place of pdf/PDFClass.h. That keeps every body unchanged. In this file, that applies to PDFSetBorder, CellText and PDFCell. The alternative is to keep the members on PDFClass and hide only the fields. That would mean rewriting every body to go through state_, which is more churn and more risk. Helpers inside State that call each other, such as CellText calling CurrentPageHeight, still resolve within State. Tests should pin down unchanged output for cells with each border code, and the "A cell needs a text" error for an empty text.